On Linux, the run maps table files into memory. If a data file is cut short while the program runs, for example by copying a new data set over the old one, the process dies by a signal when it reads a lost page. It should instead end with status 1 and print one line naming the file, such as "topo8.hex in /data: it was cut short". If the data folder is only moved away, the run should go on.

ReadExact in this file hands the open file and its byte count to TableFromFile. When a mapping slot is free and the byte count is above zero, that function maps the file through PlatformMapFile. Once the view exists, nothing remembers which file backs it. So any handler that catches the fault on a lost page has no name to report. The fix is to thread a description through TableFromFile into PlatformMapFile. That means a new parameter in the header, in both platform implementations (Windows ignores it, since it refuses to truncate a mapped file), and at the other caller, ReadFrom.

Here I build the text as "name in folder" using snprintf into a stack buffer of kDataPathSize + 64 bytes. I use request.folder as given, so the line carries the path the run was given and not a resolved one. I don't build a std::string because the rest of this file works in fixed buffers. The platform code probably has to copy the string, because my buffer dies when ReadExact returns. That still needs a look. The test should first rename the data folder and check the run keeps drawing. It should then truncate the moved files to zero and expect exit status 1, exactly one stderr line, and text containing ".hex in <data>: it was cut short".